The daily log file checks on disk that the open file still exists before every entry. When a run writes many lines, that check costs more than the line being written. The check should run far less often. A log file or folder deleted while the program runs must still be recreated soon after, and after any failed write.

Today openFileOf keeps the day's file open, but it calls QFileInfo::exists on its name for every entry. That is a filesystem query per entry, which defeats the point of keeping the file open. The stamp already carries a day and a second (stampDay_, stampSecond_), so I can remember the second in which the file was last found present and skip the query until the stamp moves to another second. I use both checkedDay_ and checkedSecond_, because the same second-of-day on a later day must not count as already checked. A failed write already closes file_, so the next entry reopens regardless of the cache. That keeps recovery within one entry after a failure. A timer or a file watcher would be more machinery than this needs.

write now takes only the bytes and opens the file of stampDay_, the day of the last stamp. The caller in append drops its date argument. The test for a removed folder has to change too. Its two entries must be stamped in different seconds, here 08:00:01.100 and then 900 ms later. The test then checks that the second entry lands in a freshly made file with the 08:00:02.000 stamp.